The V1 and V2 configuration runs each turn session events into result messages and outcomes in their own way. V1 writes caption and text even for a no-answer and adds a hard-coded "Ingen svar fra Gateway" line. V2 writes a no-answer as text alone and never adds that line. Session events now carry reasons rather than finished text, so these copies also no longer fit. Both runs should report the same event the same way.

Today the V1 run keeps its own OutcomeOf in an anonymous namespace. Its Note method writes every message in an event as a PromptLine of caption then text, and adds the literal "Ingen svar fra Gateway" when the event is a NoAnswer. The V2 run has a separate switch that calls End once per kind with a fixed ConfigOutcome, plus a Keep helper. For a no-answer it writes only each message's text and then ends with an empty event. Both read event.messages directly. Sessions now describe events as notes with a SessionReason, and the text comes from RenderSessionNotes and RenderSessionNote, so both runs need to render. I don't want to fix that in two places.

I'll move OutcomeOf into configrun, next to RunV1Key in the gateway configurator, so it is no longer private to one run. Beside it goes a NoteEvent that renders the notes. A no-answer is written as text alone and followed by the rendered NoReply note; anything else is written as caption then text. V1's Note and V2's End and default branch then call NoteEvent, and V2 collapses its four terminal cases into End(OutcomeOf(event.kind), event).

Two behaviours change. V1 no-answers lose their captions, and V2 no-answers gain the reply line. Tests should pin the exact lines for a no-answer in both runs. That matters especially where the session's own notes already include NoReply, because NoteEvent then renders the no-reply text and appends it again. The tests also need to cover the mapping for Refused and for unexpected kinds.